When oexfet is called with its exact flag set, the flag is ignored today and the call behaves like an ordinary execute-and-fetch. An exact fetch should succeed only when the query yields exactly the requested number of rows. It should report ORA-01422 when more rows follow and ORA-01403 when fewer arrive, and leave the cursor cancelled afterwards. Old OCI7 clients rely on this contract.

Right now oexfet takes the fourth argument unnamed. It executes, calls Fetch(nrows), and cancels only if `cancel` is set. Nothing checks whether more rows remain, so a query with surplus rows still returns success. The cleanest way to detect surplus is to read one more row after the requested fetch. I don't want to fetch nrows+1 into the client's array, because that array may hold only nrows. So I'll rebind the non-LONG defines to scratch buffers for that single look-ahead fetch, and set the LONG columns aside so the collected rows survive. Then I mark `defines_applied_` false so the client's buffers are rebound on the next fetch. The statement's row count will include the peeked row, so Publish has to subtract it. Parse and Execute must reset that counter. The look-ahead runs when the fetch ended cleanly or with 1406; on a short fetch the error already tells the story. In every case the cursor gets cancelled.

A test should cover three row counts. With 5 rows it should return 0 and rpc 5. With 4 it should return 1422, rpc 4, and ids[4] still zero. With 6 it should return 1403 and rpc 5. In each case a following ofen should fail with 1403.